Writing several outputs is meant to be all or nothing, but two cases break that. On a file system that cannot swap two files, an existing output is simply renamed over, so when a later output fails the old file cannot come back. And an output written in place that cannot be read back (write-only, or another user's) loses its old bytes if a later output, such as a full device, fails. Both should leave every output as it was. The program's own slot record also needs a replace-whole write that never follows a link or writes into something that is not a regular file.

Today `Place` first tries `renameat2` with `RENAME_EXCHANGE`, so the old file ends up under the temporary's name and `RollBack` can swap it back. When that call fails with `EINVAL` or `ENOSYS`, the code falls through to a plain `rename` of the temporary over the target. That destroys the only copy of the old file. If a later output then fails, `RollBack` finds the output placed but neither exchanged nor new, so it does nothing. The output keeps the new bytes while the command reports failure.

My fix keeps the old file under a hidden name beside the target before the plain rename. A second hard link is cheapest. Where links are unsupported too, I move the file itself there and record that in `moved`. I put this in a helper, `io::KeepAside`, alongside the other file steps. If the rename of the temporary then fails and the old file had been moved, I rename it straight back and clear `aside`: it is either back in place or it is the only copy, and either way `Discard` must not unlink it. On rollback, an output with a non-empty `aside` gets it renamed over the target. On success, `Discard` unlinks the aside name, so nothing hidden is left. I prefer this to copying the old bytes into memory because it keeps owner, mode and inode as they were and costs nothing for large files.

The in-place problem comes from order. `WriteInPlace` walks outputs in command order. An `InPlace` output with `canRestore` false has its old bytes overwritten before a later stream, such as `/dev/full`, gets the chance to fail. I sort the work into three passes: restorable in-place files first, then streams, then in-place files that cannot be read back. Replaced files are skipped here since `Place` already handled them. Anything that can fail and still be undone now comes before the writes that cannot be undone. The per-output body moves into `WriteOne`, which returns false with errno set, so the pass loop stays short. Shortening files still waits until every output has its bytes, as before.

While I am here, `DirName`, `BaseName`, `CreateTemporary`, `WriteAll` and `PositionedIo` move to a shared io header so the new write path can use them. The local `Reason` is replaced by `SystemReason`, probably reachable through the read-file header; its include needs a check. The header comment describing the guarantees must also say what the aside name is for and that unreadable in-place files are written last.

For the slot record I add `WriteOwnFile`. It `lstat`s the path and refuses anything not a regular file, using the read side's wording for a folder, a link or another non-regular file. It then writes a temporary beside the path, copies the old permission bits with `fchmod`, fsyncs and closes, and renames over. The rename replaces the name even if something took it meanwhile, and on any failure the temporary is unlinked. Ownership is not copied, which is fine for a file the program itself owns.

Tests should pin down both halves. Under the fault shim that refuses exchanges, run once with links allowed and once with `WHEEL_FAULT_NO_LINK`. A convert that fails on `/dev/full` must leave both outputs' old bytes and the same directory listing, and a successful one must leave no hidden names. Separately, a write-only file with a second name, owned by nobody when running as root and checked as an ordinary user, must still read "old" after a commit that fails on `/dev/full`. The error must name `/dev/full`.